If msk74-convert is killed partway through writing (a crash, Ctrl-C escalated to SIGKILL, a machine going down), nothing currently checks what it leaves behind. Users must not find a half-written TARGET that looks like a finished conversion. The only trace should be the converter's own work folder next to the target, and the next run into the same place should remove it and succeed without --overwrite. This matters because scripts and people decide whether a conversion happened by checking whether the output exists. A regression test for this behaviour is wanted.

The existing end-to-end tests call RunProgram, which runs the converter and returns its exit code. They cover success and usage errors such as the TheProgramsExitCodes case, where a bad zone or --jobs 0 gives 2 and no output file. None covers a run that dies part way. The behaviour I want to pin down is this: while it works, the converter keeps its writing inside a folder whose name contains ".msk74-convert-" in the target's directory, and a killed run leaves that folder but no target. I should check that the converter really names and places its work folder this way before I rely on it.

RunProgram is no use here because it waits for the program to finish. Instead I fork and execl MSK74_CONVERT directly so that I hold the pid. I send SIGKILL rather than SIGTERM because no handler or destructor can run, which is the honest model of a crash. That needs <csignal> for kill and SIGKILL. The run must still be working when the signal lands, so I need an input big enough to take a while. I add a small helper that writes a GPKG of count line strings, each of 100 vertices, in SK-42 zone 20 using gisfixture::Epsg(gisfixture::kZone20), all inside one transaction so building the fixture stays quick. I call it with 5000 lines.

Timing is the fragile part. Killing too early proves nothing, so I poll the output directory for the work folder, up to 5000 times with a 200 µs sleep, and assert that it appeared. If the input ever becomes too small and the run finishes first, the waitpid status will not be WIFSIGNALED, and I assert on that with a clear message rather than pass vacuously. After the kill, the target must not exist.

Last, I run the converter again into the same target with one of the ordinary sources, kSources[0], and without --overwrite. I expect exit 0, no remaining work folder in the directory, and ExpectConverted reporting 26 features converted into zone 2. That checks that the leftover from the killed run is cleared and does not block or corrupt the next conversion.